The e2e driver's `info` command reports one line of facts about a window. It does not say which control has keyboard focus. End-to-end tests therefore cannot check things like which dialog control starts with focus, or where focus goes after a tab or a click. For a top-level window, `info` should also report its thread's current keyboard focus window.

Right now Describe prints the class, styles, parent, owner and pid. Then it adds class-specific fields: check state for Button, something for ComboBox, and so on. Nothing in it covers focus. Focus belongs to the thread, not to one window. GetFocus only answers for the calling thread, and the driver is a separate process, so it cannot use that. GetGUIThreadInfo with the window's thread id does work across processes and fills hwndFocus. I'll print that as an extra tab-separated field, focus=, using the same Handle formatting as parent and owner. That way a test can compare it with a handle from dump.

I only emit it when WS_CHILD is not set in GWL_STYLE. A child shares its thread's focus with its top-level window, so repeating the field on every control line would just be noise. Top-level is the natural place to ask. I set cbSize before the call. If the call fails, or no window has focus, gui.hwndFocus is null and it prints focus=0, which is fine. The usage comment at the top needs updating to match. Probably some test should pin that a dialog's info line names the expected focused control's handle.